A worker pool runs every request at one fixed priority, Normal or Low, set for the whole pool. The thumbnail view needs its tiles at low priority and its cache writes at an even lower one, and the shown photo's request must never wait behind tiles. Today that means separate pools that know nothing of each other's load. One pool should serve requests of every priority: Normal, Low and a new Background level. Queued requests should start highest priority first, then in order of arrival. Each should run at its priority's nice value, and a Normal request should not wait for lower ones to end.

The pool today keeps one FIFO queue and a count of idle threads. `Staff` wakes idle threads and starts new ones while the pool is under `maxThreads`, not counting stuck threads, and under `threadCap`. Each thread names itself and, if the pool's `options.priority` is Low, raises its own nice value to `kLowNice`. The watcher thread is started lazily by the first thread that picks up a job. Priority is a property of the pool, so a request's urgency cannot be expressed per worker, and a queue never reorders anything.

Priority has to move onto the request. `TaskState` gets a `priority`, and `Worker` gets a constructor that takes one and otherwise defaults to the pool's. `Submit` inserts each job after every queued job of equal or higher priority, which keeps arrival order within a class. The start rule decides the rest. A request starts while fewer than `maxThreads` non-stuck requests of its priority or higher are running. Only the head of the queue may start, so nothing overtakes a more urgent request. With `maxThreads` of one, a busy Low tile does not block a Normal request, but a second Low tile waits. `Staff` now walks the queue in order, counting what could start per class, and stops at the first request that has no room.

Nice values are the awkward part. A thread can raise its nice value but cannot lower it again, and a new thread inherits its creator's. So one thread cannot serve several priorities, and a thread started from a Low worker would be stuck at Low or worse. I considered separate pools per priority, which is what the per-pool `options.priority` already suggests. I rejected it because separate pools cannot share `maxThreads` or order requests against each other. Instead, threads are bound to a rank and run only that rank's requests. The pool records `baseNice` when it is constructed. Each thread sets itself to `baseNice` plus 0, 10 or 19, capped at 19, and skips the call if it is already there. Threads are never started by `Staff` directly. It counts them into a per-rank `toStart`, and the watcher starts them, since it runs at the program's own nice value. That means `Staff` must ensure the watcher exists, not the first running job. The watcher must also wake for pending starts. It must not exit while closing if requests are still queued, because it still has to start their threads.

Per-rank bookkeeping replaces `idle`. `classThreads` and `classBusy` give the spare threads per rank, so `Staff` wakes them when that rank has wanted work and asks for more only up to `threadCap`. A thread waits until the head is its rank and may start. On closing it leaves only once nothing of its rank is queued. When a thread picks up a job and the queue is still non-empty, it notifies all threads, since the new head may belong to another rank.

Several cases call for `Staff` to run again. A request finishes and frees room. A cancelled job is dropped from the head. `TakeBack` removes requests that blocked the ones behind them. A thread expires, and at the thread cap that is the only way a request of another rank can get a thread: with a cap of one, an idle Low thread must time out before a Normal request can run.

Tests should pin down several things. With one slot blocked, the queued requests run Normal, then Low, then Background, each in arrival order. A Normal request runs beside a busy Low one while the next Low waits. Each priority observes its own nice value. A request of another priority gets a thread at `threadCap` of one once the idle thread expires. The header comment and the thumbnail view's construction should follow the new model.